A row with a repeat count is charged for copying only by the values of its kept cells. The sheet, though, stores every position up to the last kept column for each copied row. A wide, sparse row repeated many times therefore slips past the copy budget. Each copied row should be charged for its full width.

In EndRow, `last` is clamped to FLastRow + 1. The copy cost of one row starts at zero and adds CopyCost of each kept cell's value. TakeCopies then charges that per-row cost for `last - FRow - 1` extra rows, starting at FRow + 1. The trouble is that the sheet keeps a place for every column of each row, not only for columns that hold a value. A row with a single cell far to the right costs almost nothing here, yet every copy fills a whole row's width. Repeating it can grow memory far beyond what the budget allows.

My fix is to seed the cost with FKept.back().Column + 1. That is the width of the row, taken from the last kept cell, and it assumes FKept is in column order. I still need to check that it is. I keep the zero cost when FKept is empty, which matches the existing guard that skips TakeCopies in that case. I prefer charging the width here over making the loop per-cell, because a single per-row figure keeps TakeCopies unchanged. A test should give a repeated row with one value at a large column and check that the budget rejects or limits it. A narrow repeated row should still copy as before.